The 2D views do not reliably show the patient as the radiological convention requires. The camera follows the image plane's own axes, so an image whose axes come in a different order or sense appears flipped or rotated. The slice is also fitted only to its longer side, with no regard for the window's shape, so in a narrow window part of the slice is cut off. Every 2D view should show the patient in the standard radiological orientation whatever the image's axes are, and should show the whole slice in the window. The 3D view should start looking at the data from the front. Consistent orientation matters for reading images correctly.

Today UpdateCameraToPlane places the camera along the plane normal and takes up from the plane's second axis. It flips both by a hard-coded side factor: +1 for axial and −1 otherwise. That gives the right picture only when the image's axes happen to match the assumed order and sense. The parallel scale is half of the larger extent, so the window's aspect ratio is ignored. The camera is also rebuilt only when the plane's update time changes, so a resize never refits it.

I want one definition of the convention: a look and an up vector per view direction, held in SliceNavigationController::GetViewOrientation. The camera derives from that definition. I flip the normal to agree with the convention's look, pick whichever in-plane axis lies closest to the convention's up, and flip that axis to agree with up. The other axis becomes the width. This works for any axis permutation or sign, which the side factor could not.

For the fit, the parallel scale is half of the larger of the slice height and the slice width times height/width. A zero-sized window falls back to an aspect of 1. I store the widget size in m_CameraSize next to m_CameraPlaneTime, so a resize refits the camera. The 3D start camera should use the same convention, seen from the front via the coronal orientation, so I am also adding FitCamera3D to the rendering manager.

Tests should pin down:
- the screen orientation for images with permuted or flipped axes;
- the whole slice staying visible in both wide and tall windows;
- the camera refitting after a resize.